Today the library opens the Ethernet adapters that exist when it loads, and nothing changes after that. If an adapter comes up, is plugged in, or is reset after load, cards behind it are never heard, or are heard no more, until the host process restarts. Long-running applications need adapters that come, go and come back to be picked up and dropped while the library stays loaded. Callers also need a way to see which adapters the library knows and whether each is currently captured on.

At present the adapter registry is fixed at load. g_adapterCount is a plain int32_t and g_adapters a plain array, both set before any thread starts and cleared at unload. deviceName points into the pcap device list, and each receive thread resets receiveEnded itself. Nothing can open an adapter that appears later or close one that goes. To add that, I make the table append-only: a fixed array of atomic record pointers with an acquire-loaded count. Records never move and are never freed before unload, so FindCard and callers that hold a card's adapter stay valid while adapters change. I reject a shrinking or reallocated table because concurrent port calls walk it without a lock. A record whose interface goes is kept and reopened when an interface of the same name returns. That means the record must own its name in a char[IFNAMSIZ], remember the kernel's ifIndex, and count its openings.

Closing has to wait until no frame is being sent. So it goes through the adapter lock and the turn, and a stale stop request must be drained before the next receive thread starts. I also expose a small version 1.2 extension so callers can list adapters: a count that never shrinks, and per-index info with name, MAC, open flag and openCount. An index that is out of range or a null info gives LINNET_BAD_ARGUMENT. Tests should pin the count never decreasing, a returning name keeping its index while openCount grows, open dropping to 0 when an adapter goes, and the bad-argument cases.